The extra-fields dialog's navigator buttons work, but the click handler is harder to read than it should be. It keeps a position variable whose first value is never used, and a comment about moving "on a copy of the position" that does not match what the code does. Several long lines in the dialog, its test, the member data module and the member-rules test also run past the project's formatting width. I'd like the handler to say plainly what it does, the long lines reformatted, and tests showing that the last and previous buttons land on the right field and stay in edit.

Each navigator button (NavEerste, NavVorige, NavVolgende, NavLaatste) is connected to a lambda. It sets `int target = m_ext.currentIndex()`, then posts the row if `m_ext.isEditing()`. If the post is refused, it shows the error via `messages::show` and returns. Otherwise it calls `move(m_ext)`, reassigns `target` from `currentIndex()` and calls `naarRij(target)`. The first assignment to `target` is dead. The comment about "a copy of the position" describes nothing the code does, because the move works on the dataset itself. A reader could easily think the old index matters somewhere.

I want to keep the behaviour exactly as it is. The row is still posted before any move, a refused post still leaves the dataset on its row, and afterwards we still go to wherever the move landed. So I drop the local, pass `m_ext.currentIndex()` straight to `naarRij`, and rewrite the comment to state both rules: a move posts first, and a refused post keeps the row. I also drop the braces around the single nested if. I could have kept `target` and only fixed the comment, but a variable used once right after the move adds nothing.

In the same pass I reflow lines that exceed the formatter's width. That covers the `knoppen` table entries, the long status tip on `m_toon` (split into adjacent string literals so the text itself is unchanged), and similar spots in the other files. Those edits are layout only, and none of them should change meaning. In the postcode data rows the strings and their order have to stay identical.

The existing test only steps forward with Volgende. I'll extend `opensOnFirstFieldInEdit`: clicking NavLaatste should put the dataset on index 19, still in Edit state, with EditOmschr showing "Extra20". Clicking NavVorige after that should land on VELDNAAM "EXTRA19". This checks that the jump-to-end and step-back paths both post and reposition, and that the dialog stays in edit after moving.